The climatology test files can leave a named variable wholly unwritten, or write only one of its records, but they cannot make a variable whose values are missing at a single level while its other levels hold data. A reader that checks for fill values needs to be tested against exactly that case: a field partly filled at one level in every record, not just an empty or one-record field. I want a way to ask for a climatology file in which one chosen level (1-based) of the unwritten variable is left empty in every record, with its other levels written as usual.

At present `write_clim` takes `unwritten` to mean a variable defined but never written, unless `written_record` is above 0, in which case only that one record is written, with time the slowest dimension. Because the variable id is replaced by -1 whenever the variable is fully unwritten, any partial mode has to keep the real id. So the test I generalise is the one that today checks only `written_record`: the variable keeps its id when either the record or the new level option is set.

I'll add an `unwritten_level` field to `ClimSpec`, 0 meaning off. When it is set for the unwritten variable, I write the variable level by level and skip the chosen one. I find the level dimension's position among the variable's dims. The product of the counts before it is the outer loop (the time records, or 1 when level comes first). The product after it is the inner block size. Each write starts at record o and level k with a count of 1 in both, and takes its data from offset (o·count[at] + k)·inner in the already-sized values. This puts the gap at the same level in every record, which is what a record-by-record approach could not do.

There are some limits. The offsets assume the level dimension is first or comes right after time, as the comment says. A variable whose level sits deeper, or that has no level dimension at all, would go wrong, so this should only be aimed at a variable with a level dimension. The level branch is checked before the one-record branch, so setting both gives the level behaviour. If every variable is stored without fill, the skipped level probably holds no defined fill value, so tests should combine this with fill on.

A test should build a file with, say, level 2 of a species left out. It should check that the reader notices the fill at that level, across every record, and that the neighbouring levels read back their written values. It should also check that an `unwritten_level` of 0 leaves the existing unwritten and one-record behaviour unchanged.